When two or three runs of the program write the same file at once, for example a macro doing FILEOPEN, FILEWRITE and FILECLOSE on alt.txt while another run saves that same file, some writes fail now and then. The macro run shows an error message, and leftover hidden files can stay beside the target. This happens with shared folders and with users running several instances side by side. Every such write should succeed with no message and nothing left over. The file should end up as the complete last version written by one of the runs.

Every file write goes through the same replace-by-temporary-file writer: the safe file behind FILEWRITE and the whole-file write used for drawings, symbols and settings. Each write creates a hidden ".<name>." file with six random characters beside the target, fills it and renames it over the target. To clear what killed writes leave behind, the writer also deletes files of that pattern beside the target. It skips any that a running write holds locked, but the name test alone decides what counts as one of ours.

That clean-up causes the failures. One run's clean-up can remove a temporary file another run has just created but not yet locked or renamed, and that run's commit then fails. The bare pattern also matches temporary files of sync tools and editors. The fix belongs in the writer: give our temporary names a mark of their own, clean up only on save and not on opening, and cope with the folder's longest-name limit. The writer's own tests cover that level, including a reader that must only ever see whole versions.

What is still missing is a check through the path a user actually takes. A macro's FILEOPEN, FILEWRITE and FILECLOSE run alongside other writers, and a failure there shows up as a message on the macro side. So I am adding a test to the macro tests, MakroTest.GleichzeitigeLaeufeSchreibenDieselbeDatei. I simulate the other runs with threads in the same process. That should be enough, because the writer has no idea whether a competing writer is another process, and threads make the race easy to drive.

The test runs in a temporary folder under speicherordner() and points makropfad at it. The macro writes alt.txt a few thousand times, each as a head line "M n", 500 x's and the head again. A final "(fertig)" lets me check the macro finished. Beside it, one or two threads use TSichereDatei to write "T1 n" or "T2 n" versions of the same shape until the macro is done. The write count is 2000 when the storage folder is in memory and 300 on disk, where each write is slower. The comment records how many writes the old clean-up lost in memory, so the test fails clearly on old code. I run it for two and for three writers. I need the writer's header for TSichereDatei, schreibfehler_text and ersatz(), plus atomic and thread.

The test checks several things. The top of the stack must read "fertig" and meldungsanzahl() must not grow, so no message appears. No thread may record an error, and the failure output shows the first error text and how many writes there were. At least one thread write must have happened, or the test proves nothing. The file must be exactly one whole version. ganze_textfassung splits on newline, expects four parts (the last one empty after the final CRLF), reads writer and number from the head and rebuilds the text for comparison. A torn mix of two writers or a half-written file therefore fails. The head also needs at least four characters, so a stray short line can't pass.

The last check lists the folder with hidden files included and expects only alt.txt. Leftover temporary files are dot files, so leaving out QDir::Hidden would miss exactly what I care about. I still need to look at how FILEWRITE ends lines. I'm assuming CRLF, which is what textfassung builds.